Today, the reason an entry was skipped or failed its data check can only be read from a shared SkipDetail field on the extraction engine, after the event has already fired. Handlers should get that explanation directly with the OnSkippingFile and OnBadCRC events, and the engine should not keep the reason as leftover state.

At present OnSkippingFile gives the sender, reason, name, index and a retry flag, and OnBadCRC gives the two CRCs and the index. Any text explaining why sits in TqvDeCompress::SkipDetail. Every handler, including the command-line session, has to reach back into the sender to read it. That couples handlers to mutable engine state that is only valid for "the entry last reported". I plan to add a const std::string& Detail parameter to both callbacks, placed before Retry for skips and last for bad CRC, and drop SkipDetail entirely. Keeping the field next to the parameter would leave two sources of truth.

Every place that assigns a handler needs the new signature, even handlers that ignore the text. That covers this test event logger and the other test files, and probably other callers too. The tests that checked sender.SkipDetail, such as the "entries overlap: " prefix and the no-calendar-date case, should now check the passed detail. This logger can ignore the argument.